The tests that launch the real client binary each assemble its process environment by hand: the per-test XDG data, cache and config folders, the vendor and catalogue hosts, the QtWebEngine sandbox and GPU switches, and clearing QT_QPA_PLATFORM so the client reaches the test's X display. The copies have already drifted; they name the profile folders differently. A change to how clients must be started would have to be made in several places and could easily be missed in one. I want one shared definition of a test client's environment that every such test uses, with the catalogue host settable per test.

Today TClientProcess copies the pebblo binary into a fresh folder and, in its constructor, builds a QProcessEnvironment from the system environment. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at "data", "cache" and "config" under FHome. It sets PEBBLO_VENDOR_HOST to the vendor host it was given and pins PEBBLO_CATALOGUE_HOST to 127.0.0.1:9. It disables the QtWebEngine sandbox, passes --disable-gpu, and removes QT_QPA_PLATFORM. The locale test's StartClient repeats almost all of this. The differences are that it sets the catalogue host to the same host as the vendor, and it names the profile folders after the variables themselves. Neither difference looks deliberate. The two copies have simply drifted.

My plan is a free inline function beside WindowsNamed. It takes the home directory, the vendor host and the catalogue host, and returns the finished environment. I considered a static member on TClientProcess, or letting the locale test construct a TClientProcess, but neither fits. The locale test runs its own QProcess with its own Program() and needs to adjust the environment before starting it. Returning a QProcessEnvironment by value lets that caller keep layering on top. It can remove LC_ALL, set LC_MESSAGES to zh_CN.UTF-8 and set XDG_RUNTIME_DIR, all after the shared part is applied. The catalogue host becomes a parameter rather than staying fixed. TClientProcess passes 127.0.0.1:9 as it does now, and the locale test passes FHost for both hosts. The home argument is a const QTemporaryDir reference, because both callers hold one.

One visible effect is that the locale test's profile folders change from the variable-named ones to data, cache and config. They live inside a temporary home, so nothing outside the test should depend on those names, but I'll check the test body to make sure it never looks up those paths directly. Ordering also matters. The caller's overrides must come after the shared setup, so anything the caller sets wins over the shared values. The file also needs QProcessEnvironment included explicitly now that a function in it returns that type.

Other tests that launch the client with a hand-built environment probably exist too and still need a look. Any I find should switch to the shared function. For verification, the existing client tests should pass unchanged. The locale test in particular should still come up with the Chinese translation and reach FHost for both vendor and catalogue, since that shows the caller's overrides survive on top of the shared environment.